The platform currently chooses its input injection through a process-wide factory and a global test hook. This makes it hard to give one main window a different desktop setup than another. The injection should instead be handed to the platform explicitly. The tool that drives scenarios against an emulated bus should then use the real Linux desktop injection, the same way the application does.

Right now this driver builds Corvane::Platform from just the fake system events, the emulated bus and an empty third field. It depends on the platform choosing its own injection, and that choice probably goes through the old InjectionFactory and the global setInjectionSetupHook. Elsewhere that global is being replaced. Platform gains a fourth member, a pointer to an injection chooser. The application passes a const tl::LinuxInjectionChooser, and the tests pass tl::test::platformInjection(). So this driver has to pass something too, or the new aggregate's fourth member is left to its default.

This tool records real injected positions, for example for the calibrate scenario. So I give it a default-constructed LinuxInjectionChooser and not the test support helper. I declare the chooser as a local before the platform. That way it outlives the Platform and the window that keeps the pointer, since locals are destroyed in reverse order. I should check that nothing stores the pointer beyond main's scope. A run of the calibrate scenario should still record the injected positions as before.